Turning ABI-encoded bytes back into a Python-facing item is slower than it should be, and every item type's surface repeats the same unwrap-or-raise step. Decoding should produce the item object directly, raise decoding errors the same way everywhere, and avoid needless copies.

Today the `abi_decode_value_into_item` template in `item_surface_detail` just forwards to `items::abi_decode_value_into_item` with `items::kKindOf<R>`. It hands back a `zol::Result<items::Item>`. Each caller then has to check the result, raise the error, and wrap the item into a `Ref`, probably copying it on the way. Elsewhere I am already cutting decode cost: `ParamType` now records its own shape, `decode_into` reuses one `TokenTree`, and word checks are faster. So a copy at the surface boundary would waste part of that.

I'll make the template return `Ref` and pass the result to one non-template function, `decoded_item`, declared next to it. That function moves the decoded item into a new instance or raises its error. Keeping it out of the template means the error-raising and wrapping code lives once instead of being instantiated for every `R`. I still need to write its definition and update each caller that used to unwrap the `Result`.

A test should check two things. First, a round trip through `abi_encoded_value` and back gives an equal item for every kind. Second, bad input, such as an empty schema with non-empty bytes or a case where all schemas fail, raises an error with the existing "invalid abi representation" text.